When the camera records a format it cannot compress in real time, such as ProRes of detailed, noisy pictures, the recorder falls behind and drops pictures. Today the owner is told once, but the queue still fills to its full limit. Sound queued behind those waiting pictures is held back, blocks of sound may be refused, and stopping waits for a long backlog to drain. A take that falls behind should still be written about as fast as it is captured. It should lose no sound, have its pictures repeated where they could not be compressed, and finish promptly after the stop.

Today `MovieRecorder::append` drops a picture only when `queue_` has reached `queueLimit_` (48). `fallsBehind` counts recent drops within a ten-second span. Once that count exceeds `frameRate_`, it sets `toldBehind_` and the owner's `onFallingBehind` runs once. After that nothing changes in how the recorder queues. Pictures and sound share one queue, so a slow encoder keeps up to 48 pictures waiting. Every sound block queued after them waits for all of them to compress. That probably leads to refused audio and a long drain in `finish`.

I'll rename `toldBehind_` to `behind_`, since it now changes behaviour and no longer only gates the notice. I'll also keep a `picturesQueued_` count. Once the recorder is behind, `append` drops any new picture while two or more are already waiting. I could shrink `queueLimit_` instead, but that limit also bounds sound, and I only want pictures capped. That leaves the pictures already queued before the switch. When `run` pops a picture, it decrements the count. If the recorder is behind and two or more are still queued, it drops that picture, so the older backlog is skipped in favour of newer ones. Both paths bump `dropped_`, so the `droppedFrames` doc needs updating, and the `onFallingBehind` doc needs updating because few pictures wait from then on. The test's own comment expects the gaps to show as repeated pictures.

The test feeds eight seconds of camera-like 1920×1080 pictures at 30 per second, interleaved with 20 ms tone blocks. It sleeps to real time between appends. It skips if the machine keeps up. Otherwise it checks that the owner was told exactly once and no sound block was refused. It also checks that `finish` returns within five seconds of the stop, and that both the movie and its audio stream last about eight seconds.